Writing a whole buffer over the TLS layer is only bounded per write: each underlying write gets the full timeout. A peer that reads slowly but steadily can therefore keep the write-everything call running far past the configured timeout. The call as a whole should end at its time limit and report how many bytes went out. A single write that times out should still fail, log the error and close the layer.

Today write_all probably loops over write and relies on each write's own timeout. The only way it stops early is when one write stalls for the full timeout: mbedtls_ssl_write reports the timeout, the layer logs "mbedtls_ssl_write failed SSL - The operation timed out" and closes itself, since part of a record may already be out. The existing WritesBoundedByTimeout test pins exactly that outcome. A trickling peer never triggers it, so the total time is unbounded. I want write_all to take a deadline when it starts and stop at whichever comes first: that deadline, or a single write timing out. When its own deadline ends the loop, the layer may still be open and nothing may have been logged. So the write_all test must drop its checks on the log and on isOpen. It keeps the checks that the call returns false within the outer limit and that written is less than the data size.

The close-on-timeout behaviour of a single write still matters, so I am moving it into its own test. Against a silent peer with a 300 ms timeout, it writes 16384-byte chunks until write returns something other than a positive count. Once the peer's buffers fill, one write times out. The test then expects -1, the timeout log line and a closed layer. Zero-byte returns also end the loop, so the test stays bounded. Using write directly keeps the test clear of the new loop deadline.